The memo benchmark reports each figure (write, read, rewrite, pack, for both dBASE III and dBASE IV memos) from a single run. When other work is going on, the numbers swing from run to run, so comparing two builds tells us little. The reported figures should be steady enough to compare, each one the best of several runs on fresh tables.

Right now main calls Run once per memo version (0x83 and 0x8B) for each folder and prints whatever that one run measured. Run builds its tables from templ and returns a Figures with write_s, read_s, rewrite_s and pack_s. A single sample picks up any scheduler hiccup or page-cache hiccup. That matters most in the temporary-directory folder, where commits reach a real disk, and for pack, which is one long operation. I want the least-disturbed figure, so I take the minimum of each timing over a fixed number of rounds, held in a constant of 3. I don't average, because a mean still carries the outliers, and the shortest time is the one closest to what the code itself costs.

Each round calls Run again. Run probably sets up fresh tables each time, which I should confirm, so no round reuses an earlier round's file state. I take the minimum separately for each field, so the printed figures can come from different rounds. That is fine for per-operation rates. I also need to add the algorithm include for std::min, make f non-const, and add a note in the header comment. The runtime roughly triples, which is acceptable. The output format stays the same. To check it, I run with a small record count and confirm that all four figures print for both versions and that nothing is left behind in the folders.